The register view freezes every time it reads rows from the server. Switching a year or committee tab, running a search, sorting by a column, setting or clearing the period filter, and refreshing after an edit all block the whole window behind an hourglass until the query returns. On a slow link or a large register that can take a long time. The view should stay responsive while new rows are being read. The old rows should remain visible and usable, with a visible sign that newer ones are coming. The search highlight and the sort message should appear once the matching rows have arrived, and a failed reading should still produce an error message.

Right now every action in RegisterView that touches the query takes a BusyCursor and calls RegisterQuery synchronously. That covers onYearTabChanged, onCommitteeTabChanged, runSearch, filterByPeriod, clearPeriodFilter, refresh, reopen, refreshAndLocate and sortByColumn. The cursor guard lives for the length of the call, so the GUI thread blocks until the query reopens. Anything that depends on the result is done right after the call: runSearch calls selectInMemo straight away, sortByColumn emits sortMessage straight away, and refreshAndLocate calls refresh and then locateId. RegisterQuery is being reworked so that these calls no longer block. Each one now submits a reading to a worker thread and returns a generation number. When the answer arrives, RegisterQuery emits busyChanged and then applied(generation) or failed(message, number). So the view has to stop assuming the rows are in place when the call returns.

I drop the BusyCursor guards entirely, because they would now last only as long as a quick submit. Instead I connect busyChanged to the grid viewport and set Qt::BusyCursor there while a reading is out. That keeps the rows usable while showing that newer ones are coming. I use the viewport rather than the application cursor, since an override cursor would make the whole window look blocked again, which is exactly what the task asks to get rid of.

For the work that has to wait for the results, I remember the generation each request returns. runSearch stores m_searchText and m_searchGeneration. sortByColumn builds m_sortMessage from the header text first and stores m_sortGeneration. A new slot, onReadingApplied, highlights the memo only when the applied generation matches the newest search and the text is non-empty. It emits the sort message only when the generation matches the newest sort. RegisterQuery already drops answers whose generation is stale, so an older search or sort can never trigger a highlight or message meant for a newer one. I keep the sort message after the record is relocated, as the old comment intended, so it stays until the user moves on. refreshAndLocate becomes a single call to RegisterQuery::refreshAndLocate. Calling locateId after a refresh that has not happened yet would locate in the old rows.

Errors used to surface as DbError exceptions from the synchronous open. Now they come back through failed, so onReadingFailed rebuilds a DbError from the message and number and shows it with ShowException. That needs the dberror and messagebox includes.

The grid rows are now read with only GridColumns, so onCurrentRowChanged can no longer read hosszu, hatarozat or the origfilenev fields from the Query directly. It goes through RegisterQuery::currentText, which may query the server by key and so may throw. I wrap those reads in a try block. On DbError I show the message and fall back to empty strings, so the panel and the recordChanged signal still update instead of the exception escaping a slot. When there is no current record, currentText returns empty, so the memo and the file names become empty as before. I also add isBusy, which covers a debounced search that has not fired yet (m_searchPending) as well as a reading in flight, so callers can tell the rows are out of date.

Tests should pin down several things. A search followed quickly by another one highlights only the second text. The sort message is emitted after the rows apply and not at the click. refreshAndLocate ends on the given record. A failed reading shows an error and leaves the query closed. The viewport cursor goes back to normal after both success and failure.